The menu's thumbnail row scrolls and its panels slide and fade all the time. Readers who are bothered by on-screen motion have no way to stop it. They want to be able to write `*REDUCEDMOTION` set to `yes` in the configuration file and get a still menu. Every existing configuration file must behave exactly as it does today.

`LoadControlFiles` reads the options from `m.cfig` with `lookupValue` and compares two of them against "yes": `*CDMUSIC` sets `MusicOff` and `*USEGRID` sets `UseGrid`. I need a new flag on `Menu`, `ReducedMotion`, defaulting to false. It should be set here only when the reader asks for it. The obvious move is to copy the `UseGrid` line. As I understand `lookupValue`, though, a missing key falls back to the first line of the list rather than giving an empty string. That would let an old file turn the option on without ever naming it. So I check `hasKey` first, and compare the value to "yes" only when the key is there.

The flag also has to be acted on elsewhere. The frame loop should hold the scroll speed at zero and end slides at once. The launcher's cross-fade should drop to zero duration. A test should check these cases: no key gives false even when the first line reads "yes"; "yes" gives true; "no" or any other value gives false.